When a worker thread asks the Qt UI services for a message box, folder dialog or similar while the UI thread is blocked and not processing events, the worker hangs forever. Such calls should give up after a short wait and return the answer a closed dialog would give. A call that arrives late on the UI thread should do nothing rather than pop up a stale dialog.

Today OnUiThread posts the work with Qt::BlockingQueuedConnection and returns the result. If the UI thread is itself waiting on that worker, for example joining it, the queued call never runs and both threads deadlock. The same risk exists while the application is closing down. I want the worker to wait a bounded time for the UI thread to pick up the call. A plain timeout on a blocking invoke is not enough, because once the dialog is open the user's answer must be waited for however long it takes. So I split the wait in two. First I wait, up to pickUpMs_, for the call to start. If it has started, I wait without limit for it to finish. The state is shared through a shared_ptr so a call that runs after the wait has given up finds itself abandoned and returns without running fn. Each caller passes the answer to use when no one answers: IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL, and a not-ok FolderResult.

The test joins a worker on the UI thread with SetPickUpMs(200). It checks each message box type, then ChooseFolder, which should come back with ok false. It then runs processEvents and checks that no top-level widget is visible, so the abandoned calls really stay inert.